The copy benchmark reports each contender's median time divided by the median time of cp -r. That ratio is thrown off when the machine slows down partway through the runs. I want a ratio that holds up against that kind of noise, so comparisons against cp -r can be trusted.

Right now each contender line prints the median of its own timings, the min-max range, and Median(c.ms) / cp, where cp is the median of contenders[0].ms. Those two medians can come from different runs. A stretch of background load that hits a few runs inflates one contender's median more than the other's, and the ratio drifts. Each run copies with every contender, though, so a slowdown during a run probably hits both copies in it. Dividing c.ms[run] by contenders[0].ms[run] cancels that shared factor, and the median of those per-run ratios is more stable.

I keep the existing ratio and put the paired one next to it rather than replacing it, so old numbers stay comparable. The body of the loop needs braces now. Indexing by run assumes every contender has as many timings as contenders[0]. That should hold because each run measures them all, but I should confirm it. For cp -r itself the paired ratio comes out at exactly 1. A zero timing would divide by zero, which is unlikely for a real copy.